The SQL helpers show their own error message boxes whenever a statement fails, and callers check for failure by comparing a returned string with a success marker. The query layer should report failures back to the caller, and each screen, the preset editor among them, should decide what to show. This keeps the store layer free of UI and lets tests inspect failures directly.

Right now openSql and execSql catch the DbError, close the query, push the error text and statement text straight to platform::Messages, and return a QString that callers compare against store::kSuccess. In PresetEditor, loadLevels and addPreset only test `!= kSuccess`. Once openSql and execSql return an SqlResult instead, one that converts to bool and carries the notices it would have shown, these call sites have to take the result, test it with `!`, and pass read.notices() or added.notices() to platform::Messages::showAll. Then the user still sees the same messages. It just happens at the screen level.

In addPreset the combined condition now has to split in two. When savePendingChange fails, it returns false with nothing to show. Only the execSql failure carries notices, so folding both into one `||` would have left no result to get notices from. Other callers, such as PhotoList, TableModel, TextPage and the tests, need the same treatment. Tests should check that a failed openSql yields false and carries the expected notice texts, rather than checking the recorded message boxes.